In the Open Picture dialog's detail view, the Size column is too narrow for some of the sizes it shows. Qt's own column width elides a value such as "26.52 KiB" to "26....KiB", so the user cannot read how big a picture is before opening it. Every file's size should show in full, whatever its magnitude: a few bytes, tens of KiB, or around a gigabyte. This should hold with the fonts and style in use, not only on one machine. It also needs a regression test, so that a later Qt or style change cannot quietly cut the sizes again.

The picture-opening dialog, TOpenPictureDialog, shows Qt's file dialog widgets. Its details list is a QTreeView named "treeView", and the dialog leaves the width of the Size column at Qt's default. Whether a value fits depends on the font, the style and the unit text, so a fixed default can cut short values like "26.52 KiB". A fix that only picks a wider fixed width would just move the limit. The column probably needs to size itself to what it has to show, and the dialog code needs a look to find where its header is set up.

The test works at the level of the view rather than the painted pixels. For each row under the view's root, it compares sizeHintForIndex of the Size cell (column 1) with header()->sectionSize(1), and it collects every value whose hint is wider than the column. Listing those values in the failure message makes a failure say which sizes are cut. This avoids depending on how the style draws an ellipsis. It still catches the real fault, because elision happens exactly when the content's hint is wider than the section.

The edge cases shape the setup. The file system model fills in sizes asynchronously, so the test waits with QTest::qWaitFor, for up to 60'000 ms, until all three rows have a non-empty Size. It then processes events once more so that any resizing that reacts to the data has run before it measures. The files cover a range of magnitudes: 9 bytes, 27'160 bytes (the KiB case from the report), and 1'073'000'000 bytes. They are made by resizing empty files, so they are probably sparse and the large one costs no real disk space; only the reported size matters.

The dialog is driven the way the neighbouring tests drive it. The test calls setNextFileName on a file in the temporary folder, asserts that Execute succeeds, and then calls Execute again while WhileModal inspects the modal window, expecting that second call to return false. Reaching the header and the view needs the QHeaderView and QTreeView includes in the test file.